Two paired video engines in one viewer drift apart when one engine's drawing runs late. Today an engine only waits until its partner can show a position. It does not wait for what the partner actually shows, so one side can run several pictures ahead. The two should advance picture by picture, each at most one picture ahead of the other.

Right now PartnerWait::limit gives back partner.reach, the furthest the partner could show in the epoch. That says nothing about the picture the partner's display has really put up. If that display falls behind, this engine keeps going up to reach. The partner view needs to carry the moment of the picture the partner last chose, plus whether its recording's end is on show. The limit then becomes the smaller of reach and that shown moment plus one picture's lead at the current speed level, so limit takes the level. A partner at its end imposes no limit. Before it shows anything of the epoch, reach still applies. I'll also treat a partner that is not present like a stale or hidden one and mark it left behind, so that one that starts late catches up alone rather than holding this engine back.

The lead comes from the next picture's due moment at the level, plus a small slack, so that rounding never forces a stall of two pictures. I'm declaring leadAt beside the view so it can be tested. Tests should pin down several cases. The limit should equal shown plus the lead when that is below reach, and equal reach when it is above. An ended partner and a shown of kNoReach should fall back as described. An absent partner should set leftBehind and be waited for again only after a new anchor or once it catches up.